Copying a file atomically should refuse a source that is not a regular file, such as a FIFO or a device, without ever being held at the open or touching the device. The error should name the source and say "not a regular file".

Today atomic_copy_file opens the source with open_fd using O_RDONLY | O_NONBLOCK, and only afterwards checks S_ISREG on the fstat result. O_NONBLOCK covers a FIFO, but it does not cover a device. The device is opened before it is rejected, and a driver may probably block or act on the open regardless of the flag. The check belongs at the open itself. I plan to use open_regular, which I expect to refuse non-regular files and report EINVAL for them, so the separate S_ISREG test can go. The fstat stays, because the copy needs the mode bits.

open_regular reports an errno rather than a string, so the messages have to change. EINVAL becomes "<source>: not a regular file", and any other error becomes "open <source>: " followed by strerror. I still need to check that the missing-source test still finds "absent" in the message. The test should create a FIFO with mkfifo, expect a failure that contains "not a regular file", and confirm the target stays unchanged and no temporary file is left behind.